Refused parameter overrides are reported badly. A hex or octal digit outside its base is refused outright, and the error says the value was "ignored" even though nothing is elaborated. Wanted: such digits read as 0, and only a notation with no digits is refused, with one located error that says the unit is not elaborated.

Today a value like X"1Z" is refused as a digit outside its base. The request test only checks that the last message is EZELT2_VERI_1186_UNCONVERTED, so other messages may come before it and the test would not notice. The wording elsewhere ("unknown literal value ... ignored") suggests elaboration goes on without the value, but the request actually fails and nothing is elaborated. I am changing the conversion so an out-of-base digit counts as 0. That means X"1Z" is no longer a refused value, and this test has to use a notation with no digits, B"", to stay a refusal case.

The refusal becomes EZELT2_GENERIC_ERROR_WITH_LOC and says that the unit is not elaborated. The refused name must stay in the overrides as a key (with a null value) so that a KSF parameter check does not also call INIT missing. That is why the test sets INIT in the KSF through set_ksf_parameter. The test should pin the exact message list to that single error, not just the last entry, and still require a failed request, no kit calls and no conversion.